When a user picks a language other than English at start-up, parts of the main window still show English text written into the program. The USB status box, the OFF button, the window title, the "Erase all Pictures" button on the config tab and the message shown when the USB layer cannot be created stay in English. Other tabs have the same problem. Every caption, label, tool tip and message should come from the string table in the chosen language, so translators can cover the whole window and users see one language throughout.

In MainWindow, BuildForm already gives TxtUSB its accessible name from Txt(311), but it sets the visible text to a fixed "USB Status". CmdOFF's text is a fixed "OFF". Load sets the title by joining a fixed "QV3 / ZK4500S Full " with Program::Version. When CreateInstances fails, it adds a fixed English sentence after Txt(207). ResetUnitFields puts "Erase all Pictures" back on configTab->CmdFormat. None of these go through the string table, so a second language never reaches them.

My fix is to look each one up with Txt. TxtUSB can reuse 311, which is already its accessible name. The others need new entries: 769 for OFF, 770 for the title, 771 for the USB layer failure and 772 for the format button. For the title I want a %1 placeholder filled with arg, not a translated prefix plus the version joined in code. That lets a translator move the version, and it matches how DeviceLink::CaptionFor builds its captions. The English entries in the strings file have to keep the current wording, or a %1 where a value goes in, so English users see no change. The strings file has to gain these ids in every language block, and the same work goes on across UpdateTab, DeviceLink and the other tabs.

A test should load the real table, then add a second language that is the first with "DE:" put in front of each text, and start a simulated QV3 with that language chosen. It should then check that the window title and named widgets on each tab, such as CmdOFF, show the marked text. Entries that are just "-" should stay unmarked.